While a diff run computes the package header and then writes the package and reads it back, the window gets no event loop turn at all. With large images this stretch can take a noticeable time, and the window stops repainting and its timers stop firing, so it looks hung right at the end of the run. The window should keep repainting and running its timers during that stretch. Clicks may wait until the run ends, since the run cannot be stopped once the package is being written. The observer must still be called only from the thread that runs the diff.

Today `DiffRun::writePackage` calls `headerFor`, sends the header's log lines to the observer, and then builds the package beside its target, moves it into place and reads it back to check it. All of this runs on the run's own thread. The observer hears nothing in between, and the only point where the window's `RunLog` lets its event loop turn is `blockDone`, after each whole block. None of these steps is divided into blocks, so for big images the window sits frozen until the run returns.

I could push progress calls down into the write and read-back code, but that would thread the observer through file code, and a single read-back check has no natural place to pause. Instead I want the observer to get a new hook, `stillWorking`, with an empty default, and have the run call it every few milliseconds while the slow step runs elsewhere. A small template helper, `whileStillWorking`, can start the work with `std::async` and poll `wait_for` at 10 ms, calling `m_observer.stillWorking()` each time the wait runs out, then return `get()`. That way any exception raised in the work still reaches the caller. I split the write and read-back into their own `writeAndReadBack`, returning a `Status`, so the helper can run it whole. `headerFor` gets the same treatment, since it probably reads the images again to confirm their CRCs.

The key constraint is which thread calls the observer. `RunLog` touches a widget and calls `processEvents`, so it must only ever be called from the thread that runs the diff. The work given to the helper touches files only. The header's log lines go out after `headerFor` has returned, back on the run's thread. `headerFor` is non-const and runs on the worker, but the run's thread only waits meanwhile, so its members are never touched from both threads at once. If the work finishes within one interval, `stillWorking` is simply never called, which is fine.

On the window side, `RunLog` gains `stillWorking`, which shares a `turn` with `blockDone` but passes `ExcludeUserInputEvents`, since a stop click cannot take effect any more. Many lines may gather before a turn, so `turn` also flushes once `maxLinesPerEdit` lines are pending. That keeps any single append from stalling the loop.

For the test I want an observer that records the thread it was created on and counts every `logLine`, `blockDone` and `stillWorking` call that arrives from another thread. I run a real diff of two 16 MiB pseudo-random images with 4096-byte blocks, large enough that the write probably spans several intervals. The test checks that the run succeeds and that no call came from another thread. It also checks that the log has exactly 2 + 4096 + 7 lines (plan, records, header fields), so no line is lost or doubled across the threads, and that `reference::packageProblem` finds nothing wrong with the package. I will not assert that `stillWorking` was called, because that depends on timing and would make the test flaky.

The existing `run` helper and `imageCutBetweenBlocksEndsTheRunThere` both build the images and the request by hand. I'll move that into a `writeImages` helper that returns the `DiffRequest`, so the new test can run its own observer without repeating the setup a third time.